Archive history records do not say which laboratory made a measurement, so records from different labs sharing a database cannot be told apart. The local settings file's History section should also hold a Laboratory entry, beside SaveArchive, Database and Operator, so every saved record carries it.

The startup test pins the exact key order of the History section in the local ini. Today it expects SaveArchive, Database and Operator, with SaveArchive set to "1" and Database and Operator empty. Once the startup code writes a laboratory key, the ReadSection comparison in StartupTest fails unless the expected list gains "Laboratory" at the end. The key has to come after Operator, because the code that creates the default ini probably writes keys in sequence and the test compares order as well as membership. I need to check that writer and put the new key in the same place.

The default value matters too. It should probably be empty, like Database and Operator, so a fresh install is not tied to any lab. The test could assert that value with ReadString using a non-empty fallback, the same way it checks Operator. Other code that reads or saves the History section still needs a look so it picks up the new field.